When a document is printed to PDF or exported as PDF, words containing ligatures such as "fi", "fl" or "ff" cannot be found by a PDF reader's search. Copying them out of the PDF also loses letters, so "office" or "flow" come back broken. The printed page should still look the same, but the PDF's text has to match what was typed so it can be searched and copied. This applies to both plain and rich documents.

Right now both printOn and exportPdf call document->print() on the printer or the QPdfWriter. The layout is done on a copy with the document's own formats. The trouble is Qt's PDF engine: when the shaper substitutes a ligature glyph for fi, fl or ff, it emits that glyph with no record of the letters behind it. So the extracted text is missing them. I can't patch the engine, but Qt's shaper turns off optional ligatures when letter spacing is set and keeps them only for scripts that need them. If I give every character a letter spacing of 1/64 pixel, set as AbsoluteSpacing, that is far too small to see, and the glyphs come out one per letter. I'll do this on a clone of the document, held in a unique_ptr, selecting the whole copy with a QTextCursor and calling mergeCharFormat. Merging instead of setting keeps the fonts, italics, colours and lists, and the editor's own document is never touched.

A small helper in an anonymous namespace serves both printOn and exportPdf, so the print and export paths stay the same. The test should export a plain file and a rich one with mixed fonts and italics, then run pdftotext and check that "office", "flow", "offer", "affluent" and "fjord" all appear. It should skip when pdftotext is not installed.